The send tool prints "Message sent to NAME (ADDRESS)" on standard output as soon as the bytes are written. That happens before the receiver has answered. So when the receiver stays silent until the timeout, a script sees a success line on stdout together with a failure exit code. Standard output should report the delivery only once the receiver has answered or closed. On a timeout, standard error should say plainly that the message went out but no reply came.

Right now SendMore writes "Message sent to" + Peer(Socket) as soon as the last byte is handed off and the phase moves to Waiting. If the receiver then goes silent, TimedOut fails with "no status reply from <target>". That leaves a misleading success line on stdout beside exit code 5. I'll move the success line so it is printed only where the exchange really ends. That means in SocketRead before the status lines, and in SocketDisconnect's Waiting case just before "No status reply". In the timeout path, stdout stays empty and the error text says the message went out to the peer but no reply came within the limit.

The timeout message needs the peer name, but the socket may be gone by then. So SendMore still calls Peer(Socket) while the connection is surely alive, probably to cache it in FPeer, and TimedOut reads FPeer. The usage text and the description of exit code 4 need updating too. Tests should pin down three things: stdout is empty and the stderr text is exact for a silent receiver, and stdout is empty when the receiver cuts the message short.